The saves tests each keep their own copy of a helper that lists carried item names in inventory order. That helper should be shared so the copies cannot drift apart. The snapshot code's own same-named helper, which returns richer records, must not clash with or be confused with it.

Two save test files define an identical local carriedItems(). It walks block 0 of g_inventory, keeps the present entries, sorts them by their order field and returns their names. I want one shared definition that both tests include. The snapshot code has its own carriedItems(), which takes no arguments but returns std::vector<Carried>. It collects present entries from g_inventory->m_blocks[0] and feeds s.carried in takeSnapshot(). If the shared helper is visible there, two functions would differ only by return type, which cannot coexist, and even apart from that the shared name would mislead. So I rename the snapshot one to carriedEntries() and update its single caller in takeSnapshot(). Its behaviour stays the same. I probably need to check for other callers of the old name in this file.

In the tests I drop the duplicated helpers and include the shared header. In one test I rename ITEMS to CARRIED_ITEMS so the expectation reads clearly against carriedItems(). The unused Modes alias goes too. The existing restore checks should pin things down: the names must come back in insertion order, and the snapshot must compare as before.